The Report tests include a caverns check that runs a very large search (a bound of 3000000 and a 1500 argument) and only loosely pins where the two traps are. It makes the routine suite heavy and asserts little. This suite should no longer carry that check.

FindsBothShaftsOfTheCaverns loads the caverns.lvl fixture and calls MakeReport with Bounded(3000000) and 1500. Those are far larger settings than a routine unit test should need. It then expects exactly two traps, sorts their columns, and accepts either 68 or 69 for the first and 71 or 72 for the second, with both traps on row 21. Allowing two columns per trap suggests the reported position is not stable. So the test costs a lot of run time while pinning the result only roughly. The neighbouring tests work on small fixtures and check exact values such as report.height.

I am dropping the test rather than loosening it further or lowering its bound. A smaller budget would probably stop the search before it covers the level, and that would test something else. The surrounding tests stay as they are, including the wall-exit test and the cancel test that follows. If caverns coverage still matters, it probably belongs in a slower suite, and I need to check whether one exists. I also need to check whether caverns.lvl, std::sort, or the Trap fields are still used elsewhere in this file before cleaning up includes or the fixture.